The printed PDF does not always show what the radio holds. Some settings store bytes that no editor list contains: squelch or step values with extra high bits, a timeout counted in units of 30, a raw group-code character, an unusual tone interval, or a short-beep byte with high bits set. For these bytes the print should decode each row by that row's own rule. It should not print a wrong or misleading value, and the paper copy should match the radio.

The section pages are being changed so that each row decodes its own byte. Squelch keeps only its low nibble. Step uses its low bits and gets its own label such as "25k". The TOT byte counts in steps of 30 seconds, and only its low bits count when it means off. The group code prints as the character the byte holds. Short beep reads bit 0 alone. A tone prints blank whenever its first byte is 0xFF, whatever the second byte is. The unit tests for the pages cover each row at its position. What I want here is one command-line test: write those bytes into a factory image, save it as a .dat, run the print command with `--sections all --lang en`, and read the result back with pdftotext.

The test should check that the decoded texts "360", "25k" and "2.0" appear in the PDF. It should also check that the misreading "6528.0" does not appear. The 0xFF 0x00 tone read as a frequency gives that number, so its absence shows the tone prints blank. With byte 0x02, short beep must not print as "ON". A word-boundary regex is needed here because a plain contains check would also match "ON" inside other words, so I include QRegularExpression. If pdftotext is missing, the test skips, as the others in this file do.